Entries logged through the file redirect of the logger sit in the stdio buffer until it happens to be flushed or the stream closes. If the program crashes or someone tails the log, recent entries are missing. Each entry should be in the file as soon as it is logged.

Today ZUN_loggerFileRedirect writes each entry with fprintf(stream, format, code, text) using the copied format, which defaults to "%d: %s\n", and deliberately does not flush. Whatever the stdio buffer holds at a crash or abort is lost. An external reader also sees stale content until the buffer fills or the last owner closes the stream. The cause is simply the missing flush after each write. I'll call fflush on the stream right after the fprintf in the write path and update the class comment to promise that behaviour.

An alternative would be setting the stream to line or no buffering when constructed. That would silently change a borrowed stream the caller still uses elsewhere, and line buffering depends on the format ending in a newline. An explicit flush per entry avoids both problems and costs little for a log. Ownership and close semantics stay as they are. A test should log one entry to a file, and while the redirect is still alive, read the file back through a separate handle. The entry should already be there. The test should cover both an owned and a borrowed stream, and a custom format without a trailing newline.